When I draw a rectangle for a new supplementary zone and it is refused, either because it is too small or because it holds no node, the command does not recover cleanly. A rectangle that is too small ends the command outright, so I have to pick it from the menu again. A rectangle with no nodes seems to leave the refused corner behind, so my next drag may not give the rectangle I actually drew. After either refusal, the command should stay active and wait for a fresh first corner. The next drag should then open the zone dialog on exactly that rectangle, with nothing stored from the refused attempt.

In `RilascioRettangolo`, the rectangle is turned into a selection and checked by `SelezioneTroppoPiccola`. That check warns with `MsgRettangoloPiccolo`, sets `Vista.ModoComando` to `Modo::Idle`, and clears `Edit.MantieniRiferimento`. So a rectangle that is too small kills the command. When the rectangle passes the size check but `VerificaSelezione(-1)` rejects it, nothing touches the mode or the reference at all. I expect the command then stays in its second-corner state, anchored on the refused corner, which explains the stale rectangle on the next drag.

I want both refusals to land in the same place: the command's own first-corner mode. I work that out as `Vista.ModoComando - 1` at release time, which relies on the first-corner mode sitting just before the second-corner mode. That layout probably holds for the insert-integrativa command, but it still needs a check for every command that reaches `RilascioRettangolo`. `SelezioneTroppoPiccola` takes the mode to continue in as a parameter rather than deciding for itself. The reason is `ChiudiPoliAgg`, which shares the check but closes a polygon and should keep ending in `Modo::Idle`, so it passes that explicitly. In the rejected-selection branch I set the first-corner mode and clear `MantieniRiferimento` myself, matching what the size check does. `DetraiArmatureNodi` still runs in both outcomes.

The existing test for a new zone by rectangle currently expects `Modo::Idle` after a rectangle that is too small. It has to expect `Modo::NuovaIntegrativa` now, while still expecting no zone stored. I'll also add a case-table test covering both refusals. Each case should check the message text, that the mode is `Modo::NuovaIntegrativa`, and that the dialog has not opened. Then a second drag far from the first must open the dialog once with its own bounds, and `UltimaZona` must be unchanged.